The double-precision path that sums the polyphase windows is the hot spot when the filter runs at the factor of 2 used in practice, and it is slower than it should be. The vectorised chunk loop walks the phase list generically, so the compiler cannot treat the two phases as fixed streams. I'd like the factor-2 case to run faster while producing exactly the same output as today. Other factors must still give correct results, even if they do not get the same speed-up. This matters because this loop dominates the cost of processing each block.

Today `sumWindows`, for `double`, takes the output eight samples at a time. It keeps four `SamplePair` accumulators. For each group `q` it loops over every entry of `phases`, reads the next weight through a running `tap` pointer, and adds weight times a pair loaded with `memcpy` from `phase.data() + j + q + 2p`. That is general in the factor, but the inner range-for over a container of phases hides how many streams there are. The running tap pointer and the per-iteration `phase.data()` also make it harder for the compiler to keep the two base pointers in registers and unroll cleanly.

I'll guard the vectorised block with `factor == 2`. I'll hoist the even and odd phase pointers and the group count `length / 2` out of the loop, and take the two weights directly as `taps[2q]` and `taps[2q + 1]`. That matches the order the old `tap++` walk produced when there were two phases. The unaligned pair load moves into a small static helper so each accumulation stays one expression. Summation order is unchanged: per `p`, the even term is added before the odd term for each `q`. So factor-2 results should be bit-identical to before. The memory read range is also the same: offsets `j + q + 2p` and one beyond, for `q` below the group count.

Other factors now skip the vectorised block entirely and start the rest of the function at `j = 0`. I still need to check that the code after this block really handles every index from `j` to `n` for any factor, not just a short tail. Its scalar sum may round differently from the old pair path. Tests should pin exact equality of factor-2 output against a straightforward scalar reference computed in the same order, for chunk lengths that are and are not multiples of eight. They should also check that a non-2 factor still matches a reference within tolerance.